The end-to-end tests of the played client each pick their own timeouts: 4, 10, 15 or 20 seconds for screen readings, and 5, 10, 15 or 30 seconds for server waits. On a slow or loaded machine these numbers fail tests that would pass with more time, and they are tuned case by case. All waits should share a single cap, so the whole suite tolerates slow hosts the same way.

In this hand-result test, readUntil is passed 10 seconds for the score window to show, and server.waitFor uses a fixed 10000 ms for the expect-silence line. The fixture's readUntil counts tries, 5 × seconds with 200 ms between them, so its limit depends on how fast each inspection comes back, not on elapsed real time. reached uses its own 30000 ms. The numbers are arbitrary, and on a slow host they are what breaks the test. I am moving the fixture to a shared cap, testsupport::kWaitCapMs from support/wait.h, with readUntil timed by a QElapsedTimer and pumping 200 ms between readings. Once that is in, the per-call seconds argument no longer exists, so every caller has to drop it: here and in the prop-box and own-turn tests; the demo-login test's local readUntil and its waitUntil calls, which never took it, move to the cap as well.

In this file that means including support/wait.h, dropping the 10 from readUntil, and passing kWaitCapMs to waitFor. A single cap keeps me from tuning each call again. The assertions stay the same. The expect-silence 3000 check still only needs the server to report that line, and a longer cap cannot hide a stray continue, because the report content is checked separately.